When a document opens, the zoom-level label next to the size line reads wrong until the first drawing pass is done. It should show "100 %" from the very first frame, and it should stay right after a resize or a new full-size picture.

Today zoomFrame() reads f_.imageRect, f_.viewRect and f_.clipedRect, which only the paint pass fills in. Before that pass it returns nothing, so reportZoom() has nothing to report. The test gets by only because it calls processEvents() before checking the label text. fullSize() also falls back to f_.imageRect, another value the pass sets. I make zoomFrame() work the frame out itself the way the pass does: the image rect comes from image_, the view rect is the proportional fit of the source into the bounds inset by 2, and the clipped rect is used only when it is not empty. That way the value is valid before any drawing. I prefer this to forcing an early paint. fullSize() falls back to image_'s size instead.

reportZoom() then also has to run from setBigImage() and from a new resizeEvent() override. Both change the ratio without a pass. Empty bounds or an empty image still give nullopt. The test checks the label text before any event processing and still checks that the label lines up vertically with the size text after events run.